The window icon carries every drawing we have, up to 256 px, and the window system copies each size into every window it manages. No title bar, taskbar or switcher draws a window icon larger than 128 px, so the biggest drawings are dead weight in every window. The window icon should carry only the drawn sizes up to 128 px, each exactly as drawn. A request for anything bigger should get the 128 px drawing rather than a larger one. The test's list of sizes should also stop drifting from the sizes the project actually draws.

Today the test keeps its own hard-coded `drawn_sizes` list: 16, 22, 24, 32, 48, 64, 128 and 256. It expects the main window's icon to report exactly that list from `availableSizes()`. It checks that each size comes back as the drawing made for it. It also checks that a 512 px request is capped at 256. File names are special-cased as well: the 32 px drawing is looked up as `tavlo.png` and every other size as `tavlo-N.png`. So the test pins a window icon that carries everything, including a 256 px image that no window decoration ever shows.

The cost is that the window system hands every carried size to every window, so the largest drawing is copied around for nothing. There is also a second problem: the list in the test duplicates knowledge that belongs elsewhere. If a size is drawn or dropped, the test and the icon can silently disagree. I want the sizes to come from one shared place, probably `ICON_SIZES` in `icon_sizes.h`, which I still need to check is the list the build and resources use. The window's set is then derived from it with a filter at 128.

I am not writing a second hand-made list that simply stops at 128. The cutoff is a rule ("no larger than a title bar draws"), not a list. So I name it `LARGEST_WINDOW_ICON` and build `window_sizes()` by filtering the shared sizes against it. The data rows for the drawn-size test come from the same function. I am also dropping the 32 px special case and reading every drawing as `tavlo-%1.png`. That means the resource list must expose a `tavlo-32.png`, and `window_icon()` itself must be changed to skip anything above 128 and load the uniformly named files. Both are probably outside this test and still need a look.

For edge cases, the fallback behaviour should stay as it is. Sizes below the smallest drawing and between two drawings come back at the requested size. The row for a non-square request now reads 64 by 20 wanted and 20 by 20 given. The "above the largest" row changes meaning: a 256 px request should now yield the 128 px drawing, because 256 is no longer carried. That proves the icon scales down from its largest carried image and never up. The 512 row is dropped, since 256 already sits above the cap.

In the main-window test, comparing against `window_sizes()` alone would pass vacuously if both the filter and the icon were wrong in the same way. That could happen with an empty list or a wrong cap. So I also pin the ends: the first carried size must be 16 by 16 and the last must be exactly `LARGEST_WINDOW_ICON` square. That holds the order as ascending, the smallest drawing as present, and 128 as really drawn and included. The test is renamed to `the_main_window_carries_every_size_up_to_128` so a failure says what rule broke.

The class comment also changes. It now states that each size is copied into every window and that none may be larger than a title bar draws. That way the reason for the cap lives next to the check rather than only in the constant's comment.